When an access key is shared by several menu bar entries, pressing it moves a highlight to the next entry. In some styles, such as Fusion and Windows, that highlight does not show on screen, so users cannot tell which entry Enter will run. It should be visible in every style.

Today AccessKeyMenuBar::paintEvent lets QMenuBar paint, then repaints the entry in m_highlighted. It does this through CE_MenuBarItem, clipped to that entry's actionGeometry, with State_Selected added to the option. That works only in styles that mark an entry on Selected alone. Fusion draws the highlight only when the entry is also pressed (State_Sunken). Windows draws it only when the bar also has the keyboard (State_HasFocus). I could try to give the bar real focus or a real pressed state, but that would change behaviour beyond painting. Adding State_Sunken and State_HasFocus to the painted option is simpler. Together with Selected, that is the state of an open menu's title, which every style marks. A comment above paintEvent should say why all three flags are needed.

The test should run once per style, Fusion and Windows, by setting a factory-made style on the bar. It grabs the Mnusearch entry's rectangle before anything is pressed. It then presses Alt+E, checks that highlighted() is that action, and checks that the image now differs. After Escape, the image should match the first grab again. The style must be reset with setStyle(nullptr) so that other tests are not affected.